The POP3 server session class sits in the global namespace, while neighbouring code lives in namespaces such as platform and engines. It should move into a protocol namespace, so the protocol layer is grouped and named consistently, and every user should be updated to match.

Pop3ServerSession is declared at global scope today. Its member LineReader input_ is spelled with the engines:: qualifier. I am wrapping the class declaration in namespace protocol and leaving CMessages forward-declared outside it. With the class in its new home, the LineReader member drops the engines:: qualifier, so LineReader has to be visible from inside namespace protocol. That probably means it moves too, or gets an alias, and I still need to check that. A using-declaration at global scope is the other option, but it would hide where the class lives, so I qualify the callers explicitly instead.

Every place outside the class has to change with it. In POP3ServerForm that means the forward declaration becomes namespace protocol { class Pop3ServerSession; }. The Session() accessor, the Slot shared_ptr and the step, flush and answerLoginWhenDue signatures all need the qualifier, along with the matching definitions, make_shared and DefaultTitle. The flow-control test, the login tests (Login::None/Failed/Passed, kMaxLoginFailures) and the fuzzer's Drain and session construction (kPieceBytes, kMaxLineBytes) need the same update. Behaviour should not change. The existing tests and the fuzzer building and passing unchanged is the check I rely on.